The measurement page has two faults while another window's channel notice is being answered in the background and the probe goes mute. First, if the user clicks Measure, the measurement grabs the port itself. After the mute read times out it reports that the probe does not answer, and the reads the notice was owed are never done. Second, a write by another window into the channel the page shows should trigger the same background reads as a channel notice. Those reads should give way to Close Port, Measure and leaving the page just as the notice's do. In every case the page should end up showing the other window's channel and its name.

Today the test drives the notice through `hub->Slot_ChannelWritten(7, &other)`. It carries a `QEXPECT_FAIL("Measure", …, Abort)` describing the present fault: the start takes the port up itself. After the mute read's time-out it says the probe does not answer, and the reads the notice owes are owed no more. The Close Port, page-left and slow-probe rows carry no expected failure. So the other ways the user cuts into the wait already give the reads back afterwards; only Measure drops them.

Other windows now record their writes in `ChannelRecord`. The user calibration and factory tests replace the emit of `Signal_SendChannelWritten` with `ChannelRecord::Instance()->Written(channel, ChannelRecord::Write::Whole, nullptr, writer)`. That means the old route through the hub's written slot no longer matches how writes reach the pages. I separate the two causes this page reacts to. The first is a plain channel notice, where the other window moved the probe; the test sends it as `hub->Slot_UpdateMCH()`. The second is a write recorded against the channel the page shows. Both should lead to the same background reads, and both must be the weakest user of the port.

For the Measure fault, the fix belongs in the page. When Measure starts while the notice's reads hold a wait, it should take its turn after the reads give the port up, not claim it directly. If it interrupts the reads, it has to leave them owed, so they run again once the measurement is done. The mute probe's Measure still goes out no sooner, since the read's reply is drained first. What matters is that the owed reads survive and the page ends with no failure text. I prefer keeping the reads owed to failing them and asking the user to read again. The whole point is that the other window's change shows up without the user doing anything.

For the written case, the page has to know which channel it shows. So the test first sets the probe to MCH07 named "Panel B" and clicks `pbreadmemorych`, checking `le_memoryname` reads "Panel B". Only then does the other window write "Panel C" into MCH07 and record it. A write into a channel the page does not show should probably change nothing, in line with the user calibration page, but that needs its own check. The writer here is another window, not the page. The page's own writes presumably must not set off reads of itself; that still needs a look in the page code.

The test gains a `written` column. Existing rows get `false`, and two new rows cover "channel written, Measure" and "channel written, page left". The written case is exercised with Measure and leaving the page, not Close Port. The description at the top of the file and above the test is widened to say the reads may be owed to a notice or to a write into the channel shown. The file now includes `link/ChannelRecord.h`.

The test should pin down several things. The reading comes first, with `BrightRowCount()` at 1. The user's click is answered within the half-second bound. Close Port shows no box and no lost port. Finally, within 20 s, `ShowsTheChannel()` holds and `FailureText()` is empty for every row, including Measure, now without an expected failure. That last check is the real guard against the owed reads being dropped.